The web dialogs of the frame are plain Qt dialogs. They do not look like the other skinned dialogs of the client. When a page asks to drop its border, the native frame is toggled instead of the skin's title band. These dialogs should be skinned like the rest, and a page should be able to remove or restore the skinned caption.

CWebDlg derives from QDialog. ApplyPageStyle works out "frameless" from the notify: the border bit must be in removeStyle and not in addStyle. It then flips Qt::FramelessWindowHint and re-shows the dialog if it was visible, because changing window flags hides it. That approach only works for a native frame. I want CWebDlg to derive from CSkinDialog instead, so it draws a skinned frame and title band. The constructor and the resizeEvent base call move over to CSkinDialog.

Border handling then becomes a WS_CAPTION bit in the skin's window style. A remove clears the bit and an add sets it. If both come in one notify, the add wins, which matches the old rule. If the style is unchanged I return early. Otherwise I set the style, rebuild the frame, rerun size layout and repaint. No re-show is needed, since no window flags change.

The header must include the skin dialog header and no longer needs QDialog. The page-sizing test should now check WS_CAPTION instead of the frameless flag. The control's geometry margins probably still need a look, because the frame layout changes when the caption goes away.